The d88info tests pin down only a narrow slice of what the program prints. Untested: the full --help text, disk names with quotes, backslashes, DEL or control bytes, or nothing but spaces, disks with no tracks, disks with many sector sizes, file names that need shell quoting in the hint, and files where no disk can supply one of the shape halves. Building test images also takes a lot of hand-linking code. I want these report details covered so a regression shows up at once, and the image-building code made short enough that adding a case is easy.

Today the test file has three pieces. A plain test runs d88info with no arguments, with "--" and with "-?", and for help it checks only the first usage line and that there are five lines. A fixture runs the sample maker into a temp dir. Two report tests follow. One compares the full report for kq-vesto.d88. The other builds odd.d88 by hand: three create_d88_disk calls, null checks, manual next-pointer linking, a count, a write and a free. It then looks for an ordered list of substrings in the output of a run over four files. None of the stranger inputs are exercised.

The real need is coverage, and the cost of each new image is what holds it back. So I'll give the fixture a write_image helper. It takes a file name, a list of formats (with -1 meaning an empty Disk) and an optional function that edits the disks before they are written. That function gets the disks as an array, so each odd case fits in a line or two. I'll merge the command-line test into the fixture's first test. Each case there is an argument list, an expected status and an expected output, so a table-driven check is clearer than a loop over pairs. That table helper lives with run_program in the shared support header. The support code is changing anyway, and I need to confirm the helper is there or add it. The --help case gets its full text pinned. For "-?" after a file name, only the tail should be checked, since the whole text is already fixed once.

I'll add new images to the second test. odd.d88 keeps its three faults. Disk 2 now gets a 16-byte name holding a tab, a space, a double quote, a backslash, DEL, a tilde and 0x1F. That pins the escaping as \x09, \x22, \x5C, \x7F and \x1F, with the tilde kept as is. The cut sector becomes just a size of 128, since the writer probably goes by size. The report should now also name the bad upper sector 1D/00/01 with size code 1. misc.d88 holds five disks. The first is a 2DD disk whose name is three spaces and which should print as an empty name. Next comes an empty disk, which should report zero tracks and sectors and sector sizes "none". Then a disk whose first track has sector sizes 1 to 5, which should be summed up with "and 2 other sizes".

Three more files cover the hint. "it's one.d88" checks that the suggested command quotes the name as 'it'\''s one.d88'. It also shows that an empty second disk still leaves disk 0 for both halves. upper.d88 is two 2DD disks, and lower.d88 is two 2D disks, one with a bad size code at track 0x1D*2 and one with that track blanked. Between them, the output should state that no disk has readable shapes 0-127, and likewise for 128-255.

The kq-game hint lines I'll match as one block, with the "and tilepatch (-i, -D), e.g." line and the tiledump -D explanation. Then a stray or missing line in between fails. The tilepatch suggestion should come only for a file laid out in the game's -D order. So I'll count "tilepatch -D" across the whole output and expect exactly two, both from kq-game.d88. That catches a hint wrongly given for odd.d88 or misc.d88.

Ordering matters. The substring search moves forward, so each expected piece has to come in the order the files are passed. tiny.d88 stays last and the run as a whole still exits with 1. I'll drop the separate single-file run of tiny.d88, since the combined run already shows its error line. The old headers for algorithm, string and vector give way to cstring for memcpy. The rest presumably comes in through the support header.